When a booking cut by an older program is pasted back from the clipboard, it regains its own number if no live booking uses it. But that number may already belong to an archived booking. The archive takes each number only once, so restoring it would later clash. The paste should use a new number whenever the old one is taken anywhere, archive included.

Today addFromClipboard decides to restore a cut booking's original number when the clipboard holds an older program's cut (Held::Older) and Bookingnr is not null. It then asks GridEdit::findBooking whether the number exists, and findBooking looks only at live bookings as far as I can tell. The archive table bookingarkiv also holds Bookingnr, and the archive takes each number once. So a number that has been archived counts as free, and the restored booking collides with the archived one when it is archived later. The fix is to treat a number as free only when neither booking nor bookingarkiv has it. A small numberIsFree helper built on RecordExists checks both tables directly. I prefer that to widening findBooking, which serves the grid's lookup and probably should not start finding archived rows. Copies still always take NextKey(), and a null number still skips the restore.

The clipboard test should add an archived booking 9 and expect its paste to take a fresh number, 501. The row stays on the clipboard, as in the live-number case. The existing cases, 7 restored and 8 renumbered, keep their expectations.